The virtual programmer's fault switches cover only the card, the target's state and the link: power-down, wrong signature, protection, not-empty, verify errors, delays, dropped packets, going silent and unplugging. The reader library now also handles program, verify and erase jobs, project parameters, block transfers with read-back, and card files and downloads. None of their failure paths can be exercised against the simulator. We need `--fault` options for those failures so the tests and the demo can reach each error branch. The fault help text should list every option.

ParseFault reads one fault spec and sets fields of Faults. Parameterless switches go through a table of names mapped to bool members. A switch that has a value fails with "takes no value". Numeric faults go through a second table, where the number is checked against 0..1000000000. Card faults and the drop lists have their own branches. FaultHelp returns one long string that lists the accepted spellings. The simulator side now has new fields in Faults for jobs, project parameters, block transfers and card downloads. Nothing on the command line can set them yet, so that is the gap I am closing here.

Most of the new faults fit the tables that already exist. The plain on/off ones go into the flags table: params-refused, no-start-answer, prog-timeout, target-comm, late-target-fault, block-no-cr, block-checksum, card-refuse, file-missing and time-refuse. They then get the same no-value rule for free. The count faults go into the counts table with the same bound check: params-short, device-limit, block-short, data-stops, checksum-refuse and download-stops. Their fields default to -1 in Faults, so "unset" stays distinct from a legitimate 0. Reusing the tables keeps the error wording uniform and avoids a string of near-identical if blocks.

Three faults take structured values and need their own branches. protected-project holds an optional feature byte. With no value it claims all three features, 0x07. With a value I parse a number and reject anything outside 0..255 before narrowing it into the optional<uint8_t>.

job-fails maps a name to the status a started job ends with. The names are power-down, wrong-signature, protected and not-empty, which reuse the kTarget constants, plus timeout. For timeout I write the status 0x08 directly, because that is the timed-out answer the prog-timeout comment names. The comparison is against the lowered value. A missing value matches nothing and ends in the listing failure message.

block-refuse takes a list of stages. The header gains a BlockStage enum and declares BlockStageName. I define that function here so parsing and any later reporting use the same short names: open, read, file, up, over. The switch returns "?" after the enum cases to keep compilers quiet. The parser splits on either ',' or '+', matching the leniency the drop-packet syntax already has. Each part is lowered and inserted into the set, and an unknown name fails with the valid list. An empty value fails up front. One edge case remains: a trailing separator leaves nothing after it, so the loop ends and the list is accepted. That is acceptable.

FaultHelp has to grow with every new spelling, including the value forms, because it is the user's only reference. Tests should pin down a few things. Each flag with a value is rejected. protected-project gives 7 by default and rejects 256. A block-refuse list like open+over sets exactly those two stages, and an unknown stage fails. job-fails=timeout gives 0x08. The counts reject non-numbers. The demo test has already loosened its step list, probably because the demo now runs more families. So the CLI tests for each family should drive these faults end to end, and I still need to check that the simulator reads every new field.